The plugin samples give the shelf's sample pills for the stats and clock plugins, but have nothing for the chat ticker. Tests have to fake a ticker pill of their own. The samples should show a ticker pill the way the real chat ticker draws it, so previews and tests use the real rendering.

Right now `builders()` fills in only `stats` and `clock`, so `ticker` stays empty. The test helpers make up for that by patching in a hand-built `tickerItem()`. That pill is the test's guess at the ticker line, not what the ticker produces. Now that the chat plugin has a real contributor backed by `ChatTicker`, the sample can come from the ticker itself. I'll add `sampleTicker`, which builds a `ChatTicker`, accepts one message made from `S::tickerAuthor` and `S::tickerText`, settles it at the sample's fixed unix time, and returns `items(now, size, false)`. Using the same fixed `now` for every call should keep the output deterministic.

I ignore the return value of `accept`, because the sample has no shelf to refresh. With this in place the test helper `shelfBuilders()` can go, and `samplePill` and `samplePills` can call `PluginSamples::builders()` directly. Tests should check that the ticker sample pill shows the author followed by the message at each size class. I still need to check whether `settle` is enough for the message to show rather than still animating in.